Checking an agent against a sovereignty policy redoes work that depends only on the policy. Each CheckAgent call reads the egress prefixes anew, the image check normalises every allowed-registry entry again, and Validate does the same for telemetry endpoints. When one loaded policy judges many agents, this per-call work is wasted. The policy's lists should be prepared into lookups once, when the policy is loaded, and that preparation should be reused by validation and every later check. Verdicts and messages must stay exactly as they are now.

Today CheckAgent starts by calling policy.EgressPrefixes() and passes the resulting vector to checkEndpoint for the model endpoint, each fallback and each tool URL. checkEndpoint then calls hostAllowed, which walks the policy's host patterns and prefixes. CheckImage works the same way on every call: it loops over *policy.AllowedRegistries, runs normaliseRegistryPrefix on each entry, and matches whole path segments. Validate does the same prefix reading for telemetry. None of this depends on the agent, so the real fix is to prepare it once per policy rather than once per call.

I plan to add a PolicyIndex with HostAllowed and RegistryAllowed, and hold it on Policy as a shared_ptr<const PolicyIndex> so that copies share it. ParsePolicy fills it after decoding and before Validate. IndexOf(policy) returns the stored index, or builds one on the spot when it is missing, so a Policy constructed by hand still works. CheckAgent takes that index once and passes it to a new internal checkImage and to checkEndpoint. The public CheckImage and the old prefix-vector checkEndpoint become thin wrappers, so other callers probably need no change. The registry comment about whole segments stays next to the call.

The catch is staleness. A record edited after loading keeps an index that no longer matches its lists, so the field comment has to say the index must be dropped in that case. Tests should show that results from an index built at parse time match those from a hand-built policy with no index. They should cover "ghcr.io/acme" rejecting "ghcr.io/acme-evil", trailing dots and case in host patterns, CIDR hosts, unrestricted egress, and the field names on fallback and tool violations.